The render's frame pictures are tied to the whole render job, with its outputs, WAV settings, GIF and video, even though they only need the look, scale and tube settings. The exact look reads its pixels from the shared beam raster instead of from light it gathered itself, and nothing else can reach that light. Which frames a run plays is also worked out from the render job's look. I want pictures built from just the picture settings. The exact picture should come from its own afterglow, which callers can read. The schedule of played frames should stand on its own, so other tools can reuse all of this.

Today `frame_pictures_t` takes a `render_job_t`. Only the tube look listens to the beam, through `tube_->listener()`. The exact look makes no listener and, in `picture`, copies `raster.pixel` through `frame_image` and scales it by `scale_`. Scheduling goes through `first_recorded` and `next_recorded`, which take the render job and call a private `history_of`. That helper returns `tube_t::history_frames(job.tube)` for the tube look and 0 otherwise. So both the picture maker and the schedule depend on the full render job, and the exact look depends on whatever the shared raster holds.

I'll have the constructor take a `picture_job_t`. For the exact look it will own an `afterglow_t` and emplace `listening_` with `afterglow_listener(glow_.get())`, so both looks listen for themselves. `picture` will then read `glow_->pixel`, and a new `afterglow()` accessor will hand that light out, returning nullptr on the tube. The stepper's glow is moving to `afterglow_t` as well, so this keeps one lighting rule in one place.

For the schedule, I'd rather not pass a slimmer job. A `frame_plan_t` holding the range and a history count says exactly what the arithmetic needs. `first_heard` and `next_heard` keep the old formulas: they clamp the start at 1 and jump to `next_written - history`, but never below n + 1. The caller now has to fill `history`, using `tube_t::history_frames` for the tube look and 0 for the exact look. The render loop and other call sites still need a look to make sure they build the plan that way.

Tests should check several things. With history 0, the heard frames are exactly the written ones, including stepped ranges. With a positive history, playing starts at max(1, first − history) and fills the gaps before each written frame. When history is at least the step, every frame is heard. The exact-look picture should match what the afterglow holds after a frame, and `afterglow()` should be null for the tube.